When connecting to a V740 tester fails partway, the tester can be left in remote mode longer than the failed attempt lasts. Cleanup should happen as soon as the attempt fails, and should not send shutdown commands to a tester that is busy or not answering.

Today the worker lambda in StartConnect runs Catalogue::OpenLink. On failure it only calls NotifyLinkStatus(LinkIcon::Failed). The cleanup is done later, in the completion lambda: if !outcome->ok and m_link is still open, it calls Catalogue::CloseLink. That leaves a gap in which a tester that answered stays in remote mode. CloseLink also presumably talks to the device to leave remote mode. That makes little sense when the error is LinkError::InUse, where another session owns the tester, or LinkError::NoReply, where nothing answers and we would likely wait or fail again.

I move the cleanup into the worker so it runs right after OpenLink fails and before the failed icon is shown. For InUse and NoReply I only call m_link.ClosePort(). For other errors I call Catalogue::CloseLink. Then I drop the old check from the completion lambda, which keeps m_connected = outcome->ok. Tests should check that the port is closed after each failure kind, that no close sequence goes out for InUse or NoReply, and that a success path is left as it is.